An Abort() on a socket gets lost if it arrives between two waits. Right now every wait clears the abort flag when it starts, and Connect() clears it too. So a stop that lands in that gap, for example after a redirect is read and before the reconnect to the new address, has no effect. The caller then sits through a full timeout. I want an abort to stay in force: every later connect, read and write should fail at once until the owning thread explicitly forgets it. Data that has already arrived should still be readable without waiting.

Today `Aborted` is cleared at the start of each wait, and Connect() clears it when it begins. The header says this outright: an Abort() between two waits is lost, and the caller's own stop flag is supposed to cover that case. In practice callers like the HTTP redirect path have nothing that checks a stop flag between reading the 302 and reconnecting. A stop at that moment is swallowed, and the next connect or receive waits out the whole Timeout.

I'm making the flag sticky and leaving the reset to ClearAbort(), which only the owning thread calls, before a connect it has decided to make. A wait in progress still notices the flag within its 100 ms slice. A wait that starts while the flag is set fails immediately. Connect() stops touching the flag. It fails before the name lookup, and again after the lookup returns, because Abort() can't interrupt a lookup that is already running. The other fix the existing code suggests is to have every caller check its own stop flag between waits. That puts the same race in every caller, so I'd rather give the socket a single, clear rule.

One edge case is bytes that are already buffered. ReceiveReady, which doesn't wait, should still return them after an abort, while Receive returns 0. Callers that relied on Connect() resetting the flag need a look; they probably now have to call ClearAbort() first. The header comments for Aborted, Connect, Abort and ClearAbort all need rewriting to describe the sticky behaviour.

The test should cover these steps. Connect, receive part of a segment, then Abort(). Receive, Send, WaitRead and WaitWrite should all fail within a tight bound. ReceiveReady should still return the remaining bytes. Connect should fail fast, with no new lookup and no new server connection, and the flag should stay set. After ClearAbort(), a connect should do a fresh lookup, receive the full segment and be able to send. A separate HTTP test can abort from the 302 log line and check that the reconnect fails quickly without reaching the target.